The SESSION_SETUP handler still carries the session's signing state in two fragile forms. It copies the raw session key into the session, so adding another signing algorithm means editing every place that key is used. It also decides whether this one response is signed through a transient flag kept on the session. On top of that, it repeats its own StructureSize check, which the request dispatcher now does for every command. After logon, signing should be set up the same way for any dialect. The decision to sign should belong to the reply it concerns, and the logon log line should still say "signed" or "unsigned" correctly.

Today, when authenticate succeeds it copies the 16-byte session key into s->signing_key and wipes the local copy. It then calls sign_if_required, which sets s->client_sign_required when the client's SecurityMode has bit 0x02. If either side requires signing, it sets s->sign_this. log_logon reads s->sign_this to write "signed" or "unsigned". The sign_this flag describes one response but lives on the session, so whatever sends the reply has to read it and clear it at the right moment. The raw key copy ties every later check to a single fixed construction; the engine's own signature check probably runs HMAC-SHA256 over that key directly.

The engine is moving to a per-session signer whose algorithm is selected by dialect, with zero as the 2.0.2/2.1 case. So instead of storing the raw key, I hand it to the signer's derivation, passing s->dialect. That keeps the dialect choice inside the signing code rather than at this call site. The key is still wiped right after, as it is now. I considered keeping sign_this and just renaming it, but the decision only concerns this response. It fits better on the reply's request state, which the sending path can read without touching the session. For that, sign_if_required needs the reply passed in. log_logon then takes the decision as a bool, since the session no longer holds it. client_sign_required stays on the session, because it governs every later request.

The StructureSize check at the top of cmd_session_setup currently accepts 25 or 26 and otherwise returns ST_INVALID_PARAMETER. The dispatcher now validates the size against the command's table row before calling any handler, so this check is redundant and I drop it, leaving the read in place. I still need to confirm that the dispatcher's row for SESSION_SETUP allows both 25 and 26. A test seam replaces the whole command, so seamed tests will skip the size check too.

Tests should cover four things. A wrong StructureSize on SESSION_SETUP still gets INVALID_PARAMETER. A client whose SecurityMode sets 0x02 gets a signed final response, and later unsigned requests are treated as needing a signature. A server-required-signing configuration also signs the response. The logon event's detail reads "signed" or "unsigned" to match. Signatures computed after logon must verify for both 2.0.2 and 2.1.